The thread-count baseline in this backup-process test is taken too early. The server starts request workers lazily and keeps them, so later requests can raise the thread count above the baseline and make the test fail. The baseline should already include the fully started worker pool, so the check is stable.

Right now the test calls checkRoutes("") and then reads ThreadCount(api_->Pid()) as the number the later requests must return to. The comment there claims every worker the routes use exists from that point on. That is not quite true. The server keeps a core of request workers once they are started, and it starts a new one whenever a request finds none idle. Running the routes one after another probably starts only a few workers, so a later burst of concurrent requests can add workers that stay alive and push the count above the baseline.

I want to start that core before taking the baseline. I can do this by sending many requests at the same moment: 48 threads, each hitting /health/live. Each request uses source address 127.0.0.2 so the rate limiter counts it separately and these warm-up requests do not use up the limit for the requests the test checks. I ignore the results because only the side effect matters. I join all the threads before measuring. The assertion then checks that the requests return to a count that already includes the warmed pool.